The engine hands the interface ready-made English words for the "no sound to convert" notice, and a text and a caption pass through every layer. Each front end should word the notice itself, in the selected language, from only the task number.

Today a task's encoder that finds no stream calls ShowNoStreamNotice with a text and a caption. ParallelRunner's TaskObserver forwards both through observer_.NoStreamNotice, and CConvertingBridge copies both strings into the lambda it posts to the window's OnNoStreamNotice. The CLI takes the text and ignores the caption. So the engine decides what the user reads. That clashes with the wider move in which ShowFileLabel now carries a TaskLabel, ShowProgress carries ProgressFigures, and the dialog builds its own words through LabelText. I am cutting OnNoStreamNotice and NoStreamNotice down to just the number. The window then looks up its own localized text and caption. The CLI prints core::kNoStreamNotice after the source path.

The interface in this header has to change in step with the engine's observer, the bridge, the dialog's override and the CLI observer. Any test doubles that implement these interfaces probably need the same signature too. The bridge still posts without waiting, so a worker never blocks on the user. Tests should check a few things: the notice reaches the window on its thread with the right task number; the CLI line names the source path followed by the fixed notice; and a notice from one task does not affect another task's progress figures.